When a task running at a low priority calls parallelFor, its helper chunks are posted at the default user-initiated priority. For example, a preset tile rendered at utility priority jumps ahead of thumbnails through its helpers. Helpers should inherit the calling task's priority.

Right now parallelFor takes a TaskPriority that defaults to userInitiated. Every helper is posted at that priority no matter who calls it. A body running inside a utility task therefore spreads its work at a higher priority than the task itself. The executor already carries the caller's stop token into helpers, but it has no record of the running task's priority. Changing every call site to pass a priority explicitly would be easy to forget. The better approach is for TaskExecutor::post to record the priority in a thread_local, restore it afterwards the way it restores runningExecutor, and expose it as currentPriority(). parallelFor then takes an optional priority. An explicit value still wins. Otherwise it uses the current task's priority, falling back to userInitiated off the pool.

The header comment has to describe this. The test posts a utility task that runs parallelFor with nullopt, records currentPriority() inside the body, and expects only utility to appear. That covers both the helpers and the caller's own chunk. It should also check that the test thread itself reports no priority, which confirms the value is absent off the pool.